A world file can only be laid down as ANSI text today, so a test cannot give the profile functions a Unicode (UTF-16) INI file the way real Windows tools produce one. A world text file that starts with a byte order mark should become a UTF-16LE file with a BOM on the host, and every other file should stay ANSI. The profile functions must read both kinds correctly and keep each file's encoding when they write to it. Otherwise, non-Latin values in Unicode INI files cannot be tested.

Right now WriteStateFiles turns each world file's JSON string into UTF-16 and then writes it out character by character in the ANSI code page, as its comment says. A leading U+FEFF is treated like any other character, so no world file can ever be UTF-16 on disk. The INI reading and writing code therefore only ever sees ANSI files in tests. Whether the profile code already detects a BOM and writes back in the same encoding is something I still need to check. The new test will tell me.

I want the world file to decide its own encoding through its first character rather than through a separate per-file option. That matches how Windows itself tells the two kinds of INI file apart, so the JSON stays a plain string. When content starts with U+FEFF, I write FF FE followed by UTF-16LE code units. Otherwise I keep the ANSI path. That path has to keep its current behaviour: characters with no ANSI mapping become '?', while € and é map to their code-page bytes 0x80 and 0xE9.

The test should pin down several things. First, the exact host bytes for both files. Second, what GetValue reads back: Ж from the Unicode file, and "?€é" from the ANSI one. Third, writing Ω should round-trip only in the Unicode file and degrade to '?' in the ANSI file. Fourth, earlier lines must stay byte-for-byte. Fifth, the new key should be appended in the file's own encoding, which means UTF-16LE "O=Ω\r\n" with its embedded NULs; a std::string literal with the s suffix holds those. I compare the tail with std::min so a file that came out too short fails cleanly instead of throwing.